The platform control implementation builds its STATIC window with an inline CreateWindowExW call. Other controls, such as combo boxes and the parts of composite controls, need to create child windows of other system classes in the same way. Today each would have to copy that call, and each would have to work out the style of a container window by hand. Creating a child control and deriving a container's style should each be shared once, so every control behaves the same.

Right now CKWCtrlImpWin::Create calls ::CreateWindowExW directly with the hard-coded class L"STATIC" and an empty title. It passes the parent's m_hWnd, or null when there is no parent. It passes the id as the menu handle only when WS_CHILD is set. That logic is sound, but it is locked to one class. I want a free function, KWCreateChildControl, that takes the class name and returns the HWND, or null when the system refuses. Create will then delegate to it with L"STATIC". I'll use CWnd::SafeHwndOf(parent) in place of the hand-written null check. The WS_CHILD test on the id stays, because a top-level window would treat that value as a real menu handle.

Container windows made around a control's parts also need a style. I'll add KWContainerStyle, which keeps only the high word of the style (mask 0xFFFF0000), since the low word holds control-specific bits. It also clears WS_VSCROLL and WS_HSCROLL, because the scroll bars belong to the inner control and not the wrapper. Both functions get comments in the header. Tests should pin down that a created child gets its id and parent. The new owner-drawn combo box test checks that a combo box draws, measures and compares its items through the notifications reflected to it.